The spreadsheet export falls short on newer label elements. A memo column gets the wrong heading, since its element has no field name. Ticked check boxes leave their cell blank. A word-wrapped text that spans several lines keeps only its last line. The export should give every element a sensible column, mark a ticked box, and hold the whole wrapped text in one cell.

XlsxDevice::begin takes the column heading from e.name only for captions and uses fieldName for every other kind. A Memo has fixed text and no field, so its heading comes out empty. I add Memo to the name branch. In addPage, only Text objects from non-barcode elements and Barcode objects from barcode elements count as cells, so CheckMark objects are dropped. Each object also overwrites m_cells[object.element]. Now that the page builder splits memos and wrapped or multi-line captions into one text object per line, only the last line survives. A plain toggle would be simpler, but I need a fixed marker, so a CheckMark writes "X" into its cell. An unticked box presumably emits no mark and leaves the cell empty, which I should confirm in the builder.

For text lines I join them with a single space in page order rather than a newline. That reads naturally in a spreadsheet and keeps lines that were split by wrapping together. m_cells is reset per record, so lines never leak between labels. A test should export a sheet with a wrapped memo and a ticked and an unticked box, then check the memo heading, the joined text and the "X".